The digitizer's key handling ignores modifier keys. That leaves no way to bind editing commands that use Ctrl or Alt, such as undo or copy-style shortcuts. The keyboard handlers should see which modifiers are held and run modified edit shortcuts in the normal and reference-frame modes. Any open key-help overlay should be dismissed by the next keypress without that key doing anything else.

Right now onKey and onSpecialKey get only the key code. The GLUT callbacks throw away the modifier state, so a plain 'z' and Ctrl+Z can't be told apart. I'll pass glutGetModifiers() from the keyboard and special callbacks into both handlers as an extra int. I'm not decoding modifiers inside the existing switch. Instead I'll send them to separate edit-key handlers declared in app/edit_keys.h (onEditKey, onEditSpecialKey), which return true when they consume the key. The existing command table then stays as it is.

Ordering matters. An open overlay is closed first and swallows that key, via closeKeyOverlay. Text entry must still get raw characters, so onEditKey runs only after the isTextEntry check and the Normal/ReferenceFrameEntry gate. For special keys, a bare modifier press such as Shift or Ctrl also arrives as a special key, so isModifierKey filters it out. That way it neither closes the overlay nor triggers anything. Tests should check that a held modifier doesn't break text entry, that the first key after the overlay only closes it, and that unmodified keys still reach the existing commands.